The file-copy page of the recovery wizard builds its whole layout by hand: the title, the step and current-file labels, the busy progress bar, and the Back/Next buttons with their skin images. Other wizard pages build the same progress column and the same button row with their own copies of this code, so the pages can drift apart in look and behaviour whenever one of them is edited. The copy page should share that construction with the other pages and keep exactly the same texts, sizes, order and button images it has today.

Right now the KrCopyFilePage constructor creates everything itself. It makes mTitleLabel at a fixed height of 50, mStepLabel at 30, and mFileLabel at 30 with word wrap and top alignment; both small labels start with the "当前恢复的文件为" text. It sets mProgressBar to a 0–0 range with its text hidden, so it shows as a busy indicator. It loads mPreButton and mNextButton from "pre.png" and "next.png" in the skin path. It then stacks a stretch of 1, the step label, the bar, a stretch of 2, the file label and another stretch of 2 into a column. The column goes between 40-pixel spacings, and the two buttons sit right-aligned behind a stretch. The scanning page probably builds the same column, and the recovery page creates its skin buttons the same way.

I want the copy page to call KrScanningPage::BuildProgressColumn, passing the three texts and the addresses of the four member pointers, so the labels and bar are created and filled in by one routine. The Back/Next row should come from KrBackNextRow in KrPageButtons.h, which returns the layout and hands back the two buttons. The recovery page moves to KrSkinButton from the same header for its search, pre and next buttons. I prefer out-parameters for the widgets over a small struct because the page keeps these widgets as separate members that later code updates. The title label stays outside the returned column, and the page still adds it to its own vertical layout first. So the helper has to create the title but not place it.

The main risk is that the shared column differs in some small way from what this page had. Things to check are the fixed heights, the word wrap and top alignment on the file label, the hidden text and the 0–0 range on the bar, and the 1/2/2 stretch factors. The button row must keep the stretch before Back and keep Back before Next. I still need to confirm that KrScanningPage's header is reachable from this file and that BuildProgressColumn is static and public. Once it is, the g_AppStatus and KrPushButton includes may no longer be needed here, but I will only drop them if nothing else in the file uses them.

A test should build the copy page and check that the title, step and file labels hold the expected rich-text strings and that the progress bar reports a 0 minimum and maximum with no visible text. It should also check that the Back and Next buttons exist as children, in that order in the bottom row, and that the page still moves through its steps as before.